Screen readers only get a description for a control if the program calls RegisterControlDescriptions at run time and keeps its table alive. Programs that ship their control descriptions as resources get nothing read out. Descriptions should come from the module's own resources, with no registration call needed, so every program's controls get described the same way.

Right now the role code keeps a function-local static std::map from HINSTANCE to a raw pointer and count. RegisterControlDescriptions stores the caller's pointer, and erases the entry when given a null table or a count of zero. ControlDescription finds the instance and scans linearly, comparing each entry's id against the id cast to WORD. This has several weaknesses. The caller must keep the table alive for as long as windows exist. Nothing clears an entry when a module goes away. A program that never makes the call has no descriptions, even when the text sits in its resources. The role table and this registry also have nothing to do with each other in this file.

I will drop the map, the registration function and the lookup, along with the ControlDescription declaration and the header comment that mentions registered descriptions. The accessibility-tree code that asks for a description will read it from the instance's resources through the resource-table code, which that file now includes. I still need to check every caller of RegisterControlDescriptions and ControlDescription, and check wherever the registration function is declared, so nothing is left dangling. The lookup must still return no description when the module has no such resource or no entry for the id, and it must keep matching ids as 16-bit values. Tests should cover three cases: a description found through a module's resources, no description for an unknown id, and separate modules not sharing entries.